When the service executable is run by hand from a console with no command word, or with one it does not recognise, it tries to connect to the service control manager, fails, and quietly exits with success. The user sees nothing and has no idea how to use the program. Running it that way should instead print usage text to stderr and exit with a failure status. There should also be a help command that prints the same usage to stdout and succeeds.

Today RunCommand handles only the known command words. With no word or an unknown one, the program ends up in StartDispatcher. That function calls StartServiceCtrlDispatcherA, logs whatever GetLastError returns when the call fails, waits in AwaitServiceMain, and always returns 0. Run from a console, the dispatcher fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT (1063). That failure goes only to the log, and the process reports success.

I want to capture the error in a local DWORD instead of reading GetLastError twice. I keep the existing log line and the AwaitServiceMain call so the real service path behaves exactly as before. Only when the error is precisely 1063 do I print usage to stderr and return 1. Any other dispatcher failure still returns 0 as it did, because it is not the "run by hand" case, and I would rather not change that behaviour blindly.

The usage text itself probably belongs in service_text as UsageText, which takes the program name. I derive that name from ExecutablePath by taking everything after the last backslash. If there is no backslash, rfind returns npos, and npos plus one wraps to zero, so the whole path is used. A small PrintUsage helper takes the stream and writes through CrtFprintf. The new kHelp case in RunCommand calls it with stdout and returns 0. For this to work, kHelp also has to exist in CommandWord, and the parser has to recognise the help word; both still need a look.

A test should check that the help word maps to kHelp. It should also check that the usage text includes the bare executable name and every command word.